When the sound server goes away while a recording is starting, the recording fails with a message. The loss tests only check that this message is not empty, so any unrelated or vague text passes. The message should say that the sound server is the cause, and the tests should hold it to that. Parameterised test names and failure output should also show the loss case by its readable name, so a failing case is easy to pick out.

The SoundServerLossTest suite runs once per Loss value, and lossName already gives each instance its test name from param.name. When an assertion fails, though, gtest prints the parameter itself, and Loss has no printer, so the output is probably a raw byte dump that is hard to read. Adding a PrintTo overload for Loss next to the struct, writing only loss.name, lets gtest print the same readable name. In WhileTheRecordingStartsFailsItInWords the last check is EXPECT_FALSE(message().isEmpty()), which would pass for any text, including a generic one. The point of the test is that the user learns why the recording stopped, so I want to require that the message contains "sound server", and stream failure->what() into the expectation so a mismatch shows the actual text. If the failing code does not yet say "sound server" on every loss path, that code needs a look and probably a change so each Ending produces such wording.

I am checking a substring, not the whole message, so the wording can still change without breaking the test, while the message must still name the cause. The loss tests should pin down that this holds for every Loss in losses. Along the way I reflow hasEnded and the long EXPECT_EQ in expectAFinishedMovieWithSound to the project's line length. Neither changes behaviour: the 60s wait and the ftyp/moov check stay as they are.